Identifying a ROM in the database loads the whole file into memory and then walks it twice: once for the checksum that leaves out the header, and again for the whole-image checksum when the title is known. For large images this wastes memory and reads bytes that are no longer in the cache. Identification should read each file once, front to back, and get both checksums and the header from that single pass. It should judge missing, unreadable, too-small or reserved-byte files exactly as it does today, without showing messages.

Right now `RomDatabase::identify` calls `CheckVbRomImage(filePath(index), false)` to get a `QByteArray` of the whole image. It takes `file.size` from its size and slices the header out with `mid` at `kDistanceFromEnd`. It then calls `zandrel::GetVbRomChecksum` on the full buffer, once with false and later with true. So every file is held whole in memory, and a known one is summed over twice. I want a single sequential read where each chunk is summed right after it is read, while it is still hot.

The checker's side gains `ScanVbRomImage`. It reads pieces into one reused buffer and hands each piece to a callback with its offset and the total length. It keeps the trailing bytes so it can return the header, and it applies the same `judge` verdict at the end. On the library side, `zandrel::ImageChecksums` is built from the length and fed pieces of `kChunkBytes`. It yields both `headerExcluded()` and `wholeImage()`. In `identify` I emplace the sums when the offset is 0 and add each chunk. If the result is not Ok I mark the file Invalid before I touch `sums`. For an Ok result the file was longer than 544 bytes, so the offset-0 piece was delivered and the optional is engaged.

One edge case: a file that turns out not to be an image still has its pieces summed, which is harmless. The cancellation checks and the state transitions stay as they are. Tests should pin down that the scan hands over every piece in order, judges exactly as the check does, and shows no message box. They should also show that sums built piece by piece equal `GetVbRomChecksum` on the whole image. That includes lengths where the header window straddles pieces, images whose leading chunk is all zero bytes, and images of many chunks.